This test file has its own small helper that reads a file into a QByteArray and quietly returns an empty array when the file cannot be opened. Other tests likely need the same thing, and a private copy in each file tends to drift. Test fixtures should read font files through one shared, project-wide way instead of a local duplicate, with no change in what the tests check.

Right now the anonymous namespace holds `fileBytes`, which opens a QFile read-only and returns `readAll()`, or an empty QByteArray if opening fails. Two places call it. One is the test that loads DejaVuSerif.ttf from the system font directory for the form's "dr" and "da" fonts. The other is the `program` helper, which picks between `FontFixtures::nimbusPath()` and `dejaVuPath()` for every kind other than simple CFF. The simple CFF case reads through QRawFont's `fontTable("CFF ")` instead and is unaffected. The shared `Fixtures::readBytes` should take the place of this helper, so that reading fixture files goes through one place and does not get copied into every test file.

I'll delete `fileBytes` and point both call sites at `Fixtures::readBytes`. I still need to check that `readBytes` exists in the shared fixtures, that this file includes its header, and that on a failed open it behaves the same way, with an empty result. If it fails loudly instead, a missing system font would show up as a failure rather than an empty program. That would be stricter but still fine, and I should confirm whether the file still needs QFile once the helper is gone. No new test is needed; the existing compression tests should pass unchanged.